The same "MS Sans Serif at N pixels" font setup is written out by hand in several windows and dialogs, and some files carry their own private pixel-font helper. This makes the shared tool look hard to keep consistent. One common way to get these fonts is wanted.

Right now RosterToolWindow's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 12 and applies it with setFont. TXjMainForm does exactly the same thing. ColumnMapDialog has its own anonymous-namespace pixelFont(int) that hard-codes that family and is used at 12 and 24 pixels. The main form has a different local pixelFont(family, pixels) for 宋体 and 楷体_GB2312. If the default tool face ever changes, every one of these copies has to be found and edited.

I'll add a widgets header, pixel_font.h, that exposes two functions. toolFont() gives the default face at 12 pixels and also takes an optional size, because the dialog heading needs 24. pixelFont(family, pixels) covers the main form's named fonts. Keeping a general pixelFont next to toolFont means the main form's non-default families can drop their local copy without bending the shared default. Every caller gets the include and swaps to the shared functions. A test should check that toolFont() returns "MS Sans Serif" at pixel size 12, that toolFont(24) returns pixel size 24, and that pixelFont keeps the family and pixel size it is given.